Scan windows in the main window cannot be managed the way operators expect from a multi-document program. There is no Window menu, so there is nothing to cascade or tile them and no list of open scans to jump to. Ctrl+F4, Ctrl+W and Ctrl+Tab do not close or cycle windows. Every new scan window opens at a fixed fraction of the area and cuts its columns. The main window and its scan windows also forget their size and place between sessions. Windows should open wide enough to show every column and come back where they were left.

Today MainWindow builds two menu sets. The no-document set is File, Modbus and Help. The document set is File, Modbus, View and Help. There is no Window menu. The only window keys come from the accelerator table in CreateAccelerators, plus editing keys that are swallowed. Each new CChildFrame is sized by the factory to three quarters of the MDI area, with floors of 400 and 250, and its columns are cut to fit. When the program closes, nothing about the geometry is written anywhere. The test that expected column widths of w/3 and w/6 reflects that.

I want a Window menu in the document set, placed between View and Help. It holds Cascade and Tile, then a separator, then a numbered entry for each live scan window. The list changes as scans open and close, so the menu is rebuilt in aboutToShow, and once at creation so it is never empty. Windows one to nine get a digit mnemonic and the rest do not, because "&10" would give the wrong key. Each entry is checkable and is checked when its frame is the current subwindow. The entry's lambda holds a QPointer and checks IsRetired before activating. A frame can be retired or deleted while the menu is open, and retired frames stay in the area with WA_DeleteOnClose off, so both checks matter.

The list of windows comes from a Frames() call on the view factory rather than from the MDI area's own list. Frames() filters out retired frames and keeps creation order, so the numbering stays stable. For Cascade I do not use QMdiArea::cascadeSubWindows. It resizes windows in a way that would cut the columns again. The factory's CascadeAll instead sizes each frame to its view's preferred size and steps the frames by the title bar height plus four pixels. Tile can use the toolkit's tiling as it is.

Ctrl+F4 and Ctrl+W should map to closeActiveSubWindow, followed by UpdateFrame so the menus and title follow, and Ctrl+Tab to activateNextSubWindow. They go in as window-level actions with new IDs in the header's enum. There is a catch: QMdiSubWindow's system menu claims the same shortcuts, and a shortcut claimed twice is ambiguous and does nothing. The child frame therefore has to clear the shortcuts on its system menu's actions. When the factory destroys the active frame, it should activate the next one.

Layout persistence goes through a WindowLayout helper keyed on a path. LayoutPath is empty while m_strConfigPath is empty, and SettingsPath() otherwise. The main window's place is restored after the app knows the configuration path, just after LoadSettings. It is saved in closeEvent before the base class runs. The factory gets a restore hook, m_restorePlace, that it calls for each child in InitialUpdate. If there is no hook, or it returns false, the frame is cascaded instead. The destructor must clear that hook, as it already clears m_onFramesChanged, so that a late InitialUpdate never reaches a dead MainWindow. SaveLayout returns a bool so that a failure to write can be seen, but closing ignores it and still closes.

Tests should pin down the following. The menu titles with a document open become File, Modbus, View, Window, Help. The tag list gives every column more than its widest text, including "IEEE Floating-Pt", with no horizontal scroll bar showing. Column widths stay the same after a resize. It would also help to check the numbered window entries, their check marks, and that Ctrl+W closes the active scan.